The page cache slows down as it grows. Finding a page by address scans a chain whose length grows with the cache size. Eviction before each load walks past every dirty page. Asking whether there are uncommitted changes builds the whole list of dirty pages just to test whether it is empty. Large updates and large caches therefore pay for every page held. I want lookups, marking pages dirty, dropping pages and the "any changes?" check to cost the same whatever the cache size. Dirty pages should come back in the order they first changed, and eviction and limit behaviour must otherwise stay the same.

Today every cached page sits in one `lru_` list, clean and dirty mixed, and is found through 100 vectors of iterators picked by address modulo 100. A lookup scans its chain linearly, so it costs about size/100 comparisons. `Unchain` does a `std::find` in the chain as well. `EvictBeforeLoad` walks from the least recently used end and skips dirty pages one by one. During a big update, where most of the cache is dirty, every load crosses all of them. `has_changes` in the page store calls `DirtyPages().empty()`, which probably walks and copies the whole list.

I'll replace the chains with an `unordered_map` from address to list iterator and split the list in two. `clean_` stays most-recently-used first. `dirty_` keeps pages in the order they first changed. Just adding a hash map would fix lookups but leave the eviction walk over dirty pages, and counting dirty pages would still be a scan. With two lists, eviction only looks at clean pages, and the walk passes only clean pages someone still holds. `has_dirty` and `dirty_count` become O(1), and `size()` comes from the index. The invariant is simple: each entry is in exactly one list, on `dirty_` exactly when its flag is set, and in the index under its address. `Remove` erases from whichever list the flag names.

Several edge cases need care. `Find` on a dirty page must not reorder it, or the first-change order breaks. `MarkDirty` splices a clean entry to the end of `dirty_` only once, so a later change keeps the earlier position. A dirty `Insert` goes to the back of `dirty_` and a clean one to the front of `clean_`. The limit still counts clean and dirty pages together. The eviction loop also has to stop when `clean_` is empty. After a commit, many pages turn clean at once and the cache may be far over its limit, so I'm adding `TrimToLimit`, which drops unheld clean pages from the cold end. It probably needs calling after `MarkAllClean`. `Rekey` must update the index directly. `has_changes` switches to `has_dirty`.

Tests should pin down several things. `DirtyPages` returns first-change order even after pages are touched again. Dirty pages are never evicted, even over the limit. Pages held outside the cache survive trimming. `size()` counts both lists. After a commit the cache shrinks back to the limit.